If a table's header names the table itself as its database container, or two tables name each other, opening either one keeps opening tables without end. Such headers come from damaged or crafted files. The table should still open with its short field names and its records. It should also give one warning saying the named container does not describe it.

Today readLongFieldNames opens the container through TableReader::open. That call reads the container's own header, and if the backlink points back to itself or to the first table, the long-name lookup starts again. Nothing breaks the cycle. The fix I want is an entry point that opens a file as a container outright, meaning as a table that never looks for a container of its own. TableReader::open already builds a DbfTableReader with an isContainer flag, so a separate openContainer can pass true directly whatever the file is named.

I prefer this to tracking a set of visited paths through the calls. The container's role is fixed by how it is reached, not by its file name. A container has no container above it, so refusing the lookup there ends every cycle, whether it comes from a self-link or a mutual link. Once the container opens, it has no rows describing the original table, so the existing fallback should apply: short names kept, with the warning "does not describe this table; short field names kept". The test covers both a self-named table and a pair that name each other. It checks that self.dbf and a.dbf each open with the field ORDER_ID and the row int:7, and that each carries exactly one warning with that text.